The fuzz harness for the editor's traffic with the Nelvor instrument never has the instrument's own front panel store a patch and report it. Because of that, nothing checks what the editor does when a patch it did not send lands in a slot. The editor may hold a save it has not yet had stored, or may be dumping a bank. In either case it could later write an older save of that slot over the newer panel patch. The harness should be able to produce such a panel store, with its report handed over, lost or late like any other reply. It should require that once the editor has read the report, no save made before the panel store is stored over it. Seeds should cover the main cases.

The harness reads input opcode 13 as a pair of operands. It takes the first modulo 4, with 3 an update, and uses the second as port, cable or deafness control. A slot's contents come only from the user's saves and what was held before. `lastSaved` keeps what the user last saved and drops it only when the user loads the instrument's copy. `storedAsCarried` accepts a save's "OK" when the instrument holds what that save carried, or when an exemption applies. The instrument model now has `storeOnPanel`, which writes memory and queues an unasked 06 01 report. The simulated instrument now exposes `getNextQueuedSerial`. The harness just needs to use them.

I keep opcode 13's two operands and read the first one modulo 8. When it is 7, the panel stores into bank (w/8)%4 and patch x%128. Otherwise the old behaviour holds with which%4. The panel's sound has to be told apart wherever it ends up. So I start from the held values and write "Panel NNN" into values 178 to 187, retrying until the result differs from what the slot holds now, what it held before, and every sound saved there. The sound goes into `everSaved` at a recorded index. I also note how many saves came before it and the report's serial. Until the editor reads the report it cannot know of the store, so the slot is held to nothing: I erase `saved` and `lastSaved`, and `requireSlotsAsOnTheInstrument` skips slots whose report is unheard.

Telling when the editor has heard the report is the hard part. A report handed over may go to ports that lead nowhere by now. So in `handOver` I take the next queued serial and the sent count before delivery. I count the report as heard only if "Save patch OK." appears among the new lines. At that point the panel's sound becomes `lastSaved`, but only when no later save of the slot exists and the slot still holds it. A save made while the report was on its way can be taken as newer or older, so in that case I release the slot. For each heard store I record the sent count. A new check, `requireNothingOlderOverThePanel`, then rejects any stored history entry from that message on whose values come from a save before the panel's sound and not from one after. A save can carry what an older save did, so values present at or after the panel index are allowed. I run the check after each action, after `runToTheEnd`, and after the final connection. A save's "OK" may also legitimately not store its own values once the panel stored there after the save began, so `storedAsCarried` gains that exemption.

A second gap shows up along the way. When the user loads categories, `forget` wipes every category key at the start. But a category the editor keeps from a save is still the user's until the load actually reads the instrument's copy over it. If the watchdog cuts the load short, the kept change still goes. So I restore `lastSaved` for kept categories whose last save matches `saved`, and track them in a set. `observe` drops each one as the user's category load passes its index, or all of them at "Load CATEGORY OK!" when no load-all is active. The set clears when no user category load is running.

Edge cases I need to handle: panel stores repeated in the same slot, where only the latest unheard report counts; lost reports, which leave the slot unconstrained; and the panel storing into the patch being edited, after which the old edit buffer is saved.

Seeds should pin down four cases. First, a refused, kept patch save followed by a panel store and a reconnect. Second, a panel store landing mid bank dump. Third, the edit buffer saved over a panel store. Fourth, a kept category surviving a category load cut by the watchdog.